While a scan is being measured, its views stand still. The spectrum at the cursor does not update, and neither do the curves through it or the image. "Refresh Scans" and "Refresh Image" should show the points measured so far, so the user can follow the measurement as it runs.

Today ScanRegionView::redraw refuses to draw while the scan is locked by its measurement. It re-arms itself with a 100 ms QTimer::singleShot and returns, so the spectrum and its fit only appear once the measurement releases the scan. The refresh hooks run under the worker's acqLock (from ScanMeasurementRefresh), which means reading the region there is actually fine. I split the drawing body into a private drawSpectrum. redraw keeps its lock check and retry and then calls drawSpectrum. A new public drawMeasured skips the lock check and draws directly, still honouring dontupdate_ and skipping rtEdac scans.

The curve view gets the same split (drawCurves and drawMeasured), and the image view gets computeMeasured. ScanView then wires these into followMeasurement and computeImageMeasured for the window's refresh calls. The header comments state the contract: only under acqLock, because the fit and calibration mean read fields the worker writes. A test should check that drawMeasured draws while the scan is locked, does nothing when dontupdate_ is set or the scan is rtEdac, and that plain redraw still defers.